The window is fixed at its design size. We want it resizable, with the puzzle board growing to fit. Puzzle pictures are loaded at a single resolution today, so a larger board looks blurry. A small screen should also not keep pixels it can never display.

Today the header offers loadPicture, which picks a resource's "@2x" copy on HiDPI, and prefetchPicture, which decodes on a worker thread and is consumed by the next loadPicture of the same file. Puzzle pictures go through that same path. The client is fixed at the design size, so a puzzle picture only ever has to cover one board size.

Once the window can grow, the board can be drawn much larger. So I am splitting puzzle pictures off into loadPuzzlePicture. It decodes at the device pixels of the largest board the primary screen allows, capped at the file's own width. It then sets the device pixel ratio so that the picture still measures 400 wide on screen. Cells cut from it keep the same logical geometry but stay sharp when scaled.

The prefetch moves with it to prefetchPuzzlePicture. It now records the resource and the pixel target, and the result is taken only if both still match.

Without an application object or a screen, the pixel target falls back to the 400 width. LoadResPicture and PrefetchSavedPicture must call the new names. Tests should pin down two things: a wide file is scaled down to the screen's target, and a small file is never enlarged.